The app has no way to record its own window on screen, so tests and bug reports have no video of what the window really did. We want a command that records just the program's window, cropped to the part that is on the monitors and in a size a recorder accepts.

Today the command glue installs core, file, test-hook and settings commands, and the core only knows the page through PageHost. It knows nothing about the window's position or the monitors. I am giving App a WindowHost that reports the frame, the monitors and the X display. The GTK side fills it in on the GTK thread and waits for the answer. Recording commands then sit in their own install_recording, which install_command_table has to call. In serve mode the window host is null, so the recording command probably has to refuse there. I still need to check that against the implementation.

I am putting two pure helpers in this header, clamp_to_desktop and screen_recorder_args, instead of burying the geometry inside the command. That way a test can cover them without a display. Tests should cover a window partly off a monitor, a window spanning two monitors, and odd widths or heights rounded to even. A window fully off screen should throw "the window is off the screen". The argument list should carry the display, the offset, the size and the output path.